Callers that need to know whether a chosen reference image will actually go with a request have no way to ask. Today the only answer is to encode the image and check for an empty result. That work is wasted when the caller only needs a yes or no. They want a cheap check that gives the same answer the encoder would give on format: a path is sent only when it is non-empty and ends in bmp, jpg or png, compared case-insensitively.

Right now ReferenceImageBase64 maps the file extension to a Qt format name inline. It returns an empty string for an empty path or for any extension other than bmp, jpg or png. Only then does it build a QImage from the path. A caller such as the text-to-image window probably wants to show or log whether the reference image will be used, and it should not have to load and encode the picture to find out. I'll move the extension-to-format mapping into a file-local helper. Both the encoder and a new predicate, IsReferenceImageSent, will use it, so the two cannot disagree about which extensions count.

The predicate checks only the path: it must be non-empty and its extension must be known. It does not open the file. An unreadable or missing file with a good extension still reports true, while the encoder may still come back empty when the image fails to load. I need to declare the predicate in the header.

Tests should cover these cases: an empty path, upper-case extensions like ".PNG", an unsupported extension like ".jpeg" or ".gif", and each of the three supported extensions.